Several source files, including the main form's menu construction code, no longer match the project's formatter settings: some lines run past the column limit and wrapping is inconsistent. The code should be brought back into line with the formatter, with no change in behaviour. While touching these files, the button-building helper that is copied into more than one form should also live in one shared place.

In TMainForm::createMenu, a local lambda named item takes a QMenu, a Latin-1 object name, the display text and a pointer to a TMainForm slot. It adds an action, sets the action's object name and connects QAction::triggered to that slot. The code is correct, but the line declaring the lambda and its parameter list runs past the column limit the formatter enforces. That makes this file differ from what the formatter produces, the same problem the other reformatted files have.

I will leave the lambda exactly as it is and let the formatter wrap it: the assignment breaks before the equals sign and the body is indented under the capture. I could turn item into a member function or shorten the parameters so the line fits, but either would change the code's structure just to satisfy layout, and the next formatter run could still move things around. Behaviour must stay the same. The menu bar should still be named MainMenu1, the options menu mnOptions, and each action should still call its slot. A check that the formatter reports nothing left to change in this file is the useful guard, together with any existing test that looks up menu actions by object name.